Installing a database package from the update window only checks that the staged files work on their own. Its settings databases must open, its version list must read, and its lang.ini must have a [common] section. It is never compared with what is installed. A package can therefore put a database whose version differs from what the version list records. It can also carry a batch list naming firmware versions its database lacks. Its lang.ini can drop texts or models the program needs, or overwrite the user's language, update-check and calculator choices. A package identical to the installation still "installs". I want these cases refused with a specific reason the window can put into words, and I want the user's settings kept. The package download should also be capped.

Today the header offers VerifyDatabasePackage(stagingFolder, files, error). Its comment says it checks each settings database with CheckSettingsDatabase, the version list, and lang.ini including its [common] section, and reports failure as one English string. It never looks at the install folder. So it cannot tell whether a database matches the version the installed version_control.xml will record. It cannot tell whether a batch list names versions that exist, or whether lang.ini still holds everything the installed one has. A single string also gives the window nothing to translate; it can only show English.

I am replacing that function with CheckDatabasePackage(installFolder, stagingFolder, files). It returns a PackageCheck that carries a PackageFault plus the file, item, section and detail the window needs to word the reason in the user's language. The checks run against the installed files. Every staged database must open, and each one that changes must hold the version the resulting list records. Each top-level batch list must read, contain controller sections, and name only versions held by its database, whether that database is staged or installed. lang.ini must contain texts for the four languages and every text key and model section of the installed file, and each model must load cleanly. The version list contributes only its database version: what goes in place is the installed list with that version written in. The faults cover these cases, including an unreadable installed list and a batch list with no database beside it.

Preserving user choices belongs in the same pass. The [common] keys that hold the interface language, the update check and its server, the calculator values and the set-up sheet choices are carried over from the installed lang.ini into the staged one. Those keys are exposed as UserLangIniKeys() so other code can share the list. Because the check now rewrites staged files, there is a CannotWrite fault. Staged files identical to the installed ones are removed from *files, and if only the version list remains the result is NothingToInstall. ZipStaging gains keepOnly() so the install moves only what is left. I am adding a lang.ini size cap, kMaxPackageLangIniBytes at 16 MiB; the shipped file is under 100 KB, so anything far larger is not this program's lang.ini. The download is held to kMaxDatabasePackageBytes, the same cap as the unpacked package, which the update window applies to its HTTP client.

Edge cases to watch: a batch list whose database is not in the package but is installed; a batch list inside help/ or images/, which should be skipped; a version list that names no database version; and an unchanged database that should not be checked against a new version. Callers of VerifyDatabasePackage need updating, and the window needs wording for each fault.

Tests should cover each fault from a constructed staging and install pair. They should confirm that the user's keys survive into the staged lang.ini, that unchanged files drop out of *files, and that a package with nothing new yields NothingToInstall.